The data-bound value combo box accepts characters that Windows-1252 cannot hold, and these are saved as "?" without any warning. Such characters should be refused while the user types or pastes, and the user should be told which ones were refused. Text should still convert to and from the field the same way as in the other data-bound controls.

Today TDBValComboBox converts with two local helpers. FromField calls ToUtf8 and then QString::fromStdString, and ToField calls Cp1252 on toStdString. Nothing stops its editable line edit from taking characters that Cp1252 cannot encode, so something like "✓" is silently saved as "?". The edit and the memo get the same fix, and so do the line edits in the Eingabe dialog. I want the combo box to behave exactly like them. So I route FromField and ToField through the shared GToQString and GFromQString, and in the constructor, right after setEditable(true), I call GGuardStorableText on lineEdit(). Filtering at UpdateData instead would only move the loss to a later point, and the user would never learn what was dropped.

The line edit only exists once the box is editable, which is why the guard goes after setEditable. I still need to check whether the inline completer's text insertion also passes through the guard. A test should type "Łódź ✓" and expect "ód " with a refusal naming "✓". It should also paste the same text and expect nothing to be inserted, with "Ł ź ✓" named. Finally it should check the field after leaving the control.